The downloader workflow leaves partial download files behind in the temporary folder. A suspend keeps what has come so far, but if the user then stops the workflow or starts the download afresh, that partial file is never removed. The same happens when the workflow gives up after the connection drops too often. The files pile up with nothing that will ever use them. Every partial transfer that will not be continued should leave no file behind. A file still needed by a running or resumable transfer must stay.

Today the workflow holds at most one piece of resume data in `resumeData_`. `start` and `suspend` just `reset()` it, and `stop` only sets `stopped_`. The completion handler of `suspend` stores whatever data the cancelled task produced, even if a stop has happened in the meantime. When `URLSessionTaskDidCompleteWithError` stops retrying silently, it invalidates the session and reports to the delegate, but it never uses the resume data in the error's user info. The resume data names a partial file, and nobody else will ever delete that file. So forgetting the data in memory is not enough. Each place that drops resume data for good has to remove its file as well.

The session side will gain a static `URLSession::discardResumeData`. It decodes the data and deletes the partial file under the same rule `downloadTaskWithResumeData` follows: only a download file of the temporary folder goes. In the workflow I'll add a small static `discard` that accepts an optional. `start`, `suspend`, `resume` and `stop` then move the data out under `mutex_` with `std::exchange(resumeData_, std::nullopt)` and delete the file after the lock is released. That keeps file I/O out of the critical section, and it fits the existing pattern where `start` invalidates the previous session outside the lock. Making `discard` static lets the `suspend` callback use it even when `weakSelf` no longer locks.

Several paths need care. In the `suspend` callback, the data should only be kept if the workflow is alive and not `stopped_`. Otherwise it is discarded right there, because a stop may have emptied `resumeData_` before the cancellation finished. By swapping into a local, any data already held is discarded too, not leaked. `resume` on a stopped workflow now drops the data instead of just returning.

The subtle part is in `resume`. Today it leaves `resumeData_` set after creating the new task. Once discarding deletes files, that would be a bug: a later `start` or `stop` would delete the file the running task is writing to. So when `downloadTaskWithResumeData` returns a task, the data is reset, because the partial file belongs to that task now. When it returns null because the session was invalidated, the data stays, and a later `start` or `stop` cleans it up.

In the give-up branch of `URLSessionTaskDidCompleteWithError`, the file is removed only when the user info carries resume data, before `finishTasksAndInvalidate`. The `resumeData` there is probably the lookup into `error->userInfo()` made earlier in the function. The silent-retry path is untouched, since it still needs that data.

Tests should count the `CFNetworkDownload_*` files in the temporary folder. First, after a suspend there is exactly one. A stop then leaves none. A new start leaves exactly one, the new transfer's file, and a stop after that leaves none. The test for three drops in a row should also check that nothing is left once the workflow gives up. On the session side, discarding resume data that points at a file outside the download folder, or at a link, must leave that file alone. Discarding resume data for the session's own partial file must delete it.